Several lines in the ordered CSV writer run far past the column limit the rest of the codebase keeps. These are the mark lookup, the row-length computation with its WriteRow call, and the early-return test in ReportProgress. They are hard to read in side-by-side diffs and review tools, and they disagree with the project's formatter settings, so a formatter pass would flag them. The file should be brought in line with the formatting the project uses, with no change in behaviour.

This is purely a reflow. In OrderedWriter::Write, the ternary that picks the PacketMark for the current packet sits on one very long line. So does the statement that finds the row length with memchr from the row start to csvEnd and adds one for the newline. The WriteRow call carries the row view, the packet number computed from numberBase, and the longRow flag, also on one line. In ReportProgress, the guard that returns early has three alternatives joined on one line: no marks, all marks consumed, or the next mark's packet count above the current one. I'll break each of these where the formatter would.

I'll split the mark declaration after the assignment and continue the ternary on the next line. The length statement breaks inside static_cast's parentheses. The WriteRow arguments wrap, with the longRow condition aligned under the first argument. The ReportProgress condition breaks after the second `||`, and the third clause is indented to sit inside the `if` parenthesis. I'm not restructuring anything, such as pulling the memchr result into a named variable. Tempting as that is, it mixes a semantic edit into a formatting pass and makes review harder. The expressions, operator order and evaluation all stay exactly as they are.

The same formatter pass probably touches other sources in the project, such as switch cases, aligned comments and wrapped test strings. Each of those is worth checking for the same property, that nothing but whitespace moves. There is no behaviour to test. The existing conversion and fault tests should pass unchanged, and a whitespace-insensitive comparison of the file before and after should show no difference in tokens.